When a received letter is opened for viewing, the trace logs the names of the extracted letter and attachments exactly as they come. Those names come from the sender and can hold control characters. Any such characters should be escaped before the names go to the log, so that a logged line cannot be broken or faked.

In TabEnvoi::on_VisualiserContenu the document extracts its letter and attachments into a private folder. The resulting names are joined with spaces and passed straight to Trace::tracer. Those names come from the sender's file names. The extraction now shapes them with Fichier::nomExtrait, which replaces control characters with '_', so the names written to disk should probably already be clean. Even so, I want the trace to show an escaped form of whatever reaches it, the same way the other trace points (Trel::imprimer, Enveloppe's "Fichier extrait" line) and the exception texts now do. So I wrap the joined string in echapperCaracteresDeControle and include outils/OutilsTexte.h.

I only escape the text for logging. The names used afterwards to set permissions stay as they are, because changing them would point at files that do not exist. A test should feed a name containing a newline or escape character and check that the traced line shows it escaped, while the permissions still apply to the real extracted files.